When a save batch reaches its first journal, it first has to load libcrypto for the journal's hash. That costs milliseconds on the first journal's critical path. The save should not stall on this work. The loading should overlap with the start of the save, while the first files are being planned.

Today `SaveBatch::commit` stats the album and sets up its `journals` map. It then plans groups of files and writes a journal per folder. Writing a journal hashes its bytes, and the first digest opens libcrypto lazily. That one-time load lands inside the first journal's time. Planning only reads files and takes a while, so it is a natural window to do the load off to the side. I'll start a `std::jthread` that runs `RollbackJournal::prepare` just before the planning loop. That function readies what journal writing needs, which is probably libcrypto through `Digest::prepare`. A jthread joins itself when it goes out of scope, so no explicit join is needed and early returns stay correct. Doing the load synchronously up front would defeat the point.

If the thread cannot be created, `std::jthread` throws `std::system_error`. I'll catch it and carry on. The digest will then load lazily as before, so the save still works. This needs `<thread>` and `<system_error>`. `prepare` must be safe to race with a real first digest, which is worth checking in `crypto()`. A test should show that a save still produces valid journals, including when prepare runs concurrently.